When merging entities, the dialog's name field accepts text of any length, even though the name column declares a maximum length. A merged name can then be longer than the schema allows. The field should stop input at the column's declared length, the same way the other add and edit dialogs do.

The merge dialog fills lineEditName with the first entity's name and changes the group box title when the entity type is a situation. Nothing in it limits how long the name can get. The limit already exists in the table's create statement, as the varchar size on the name column. The other dialogs are getting their caps from BX_Util_String::declaredLength. I'll use the same helper here, reading the first entity's entityType together with BX_Util_Global::columnName(). That keeps the number tied to the schema and means I don't hardcode a separate constant.

The helper returns 0 when there is no matching varchar column. Passing 0 to setMaxLength would block all typing, so I only call it when the result is nonzero, the same guard AddEntity uses. The call goes inside the existing check that the first entity is non-null, and before setText, so any prefill is trimmed consistently. The helper's own tests already cover its parsing, including the name/filename distinction and the zero returns. For this dialog, it would be worth checking that an entity type with a varchar name column ends up with that cap on the field.